Any formula that calls a host-defined numeric function always takes the slow, general evaluation road. Formulas of arithmetic and built-in math functions run on doubles when evaluated repeatedly, and that is much faster. Hosts that evaluate one formula many times with their own functions lose that speed even when those functions are plain math. I want a host to be able to declare a numeric function pure, for example with Session::Purity::kPure in DefineFunction. Formulas calling only such functions should then get the fast path. Functions defined the old way must still be called exactly as often as the text calls them.

Today CompileFormula hands compiled.program to CompileNumbers and keeps the number form only if that succeeds. Before this work, a call step had to be a built-in function's call. The number compiler now also accepts a host's call: it compiles each argument and records a HostCallSite of name and argument count. It leaves the decision on whether that call is allowed to the session. So the session side has to decide, keep the decision current, and hand the functions to the run. In the HostFunction made by DefineFunction there is nothing yet that says a function may be called more often than the text calls it. The fast road may fall back to the general one, which calls the function again, so a function with effects cannot go on it. I add a Purity argument as new overloads of both numeric DefineFunction forms. The old forms forward kMayHaveEffects, and the setting is stored as host.pure.

At compile time I look up each site by name in tables.functions. I accept it only if the function is pure and either the one-number form is called with exactly one argument, or the vector form has arity kAnyArity or an arity equal to the count. Otherwise the formula keeps no number form at all. The same test also fills a NumberHost pointing at the std::function, so I reuse it at run time.

A compile-time check is not enough. The comment I am adding says a function defined again keeps its record but changes what it holds. So a pure function could be redefined as an effectful one, or with another arity, between runs. FindRecords therefore also collects one Function record per host site, and gives up if a name is missing. Each run then repeats the test on those records before calling anything. Whether RecordsHold notices a redefinition or a removal through the memberships it compares probably needs a look, but the per-run check covers changes of content either way.

The run itself goes through a separate path, RunNumbersCallingHosts. The existing path measures check counts once and spends them in bounded sessions. A host call's cost cannot be measured like that, and honouring a limit during a long call would need clock reads. So when state.bounded is set, I decline and let the general road run. When nothing bounds the work, I build a NumberCalls with the resolved hosts, a reused argument vector in FormulaRecords, and the interrupt flag. The run looks at that flag after each call. I hold an Evaluating guard for the run so a callback that calls DefineFunction is refused, as it would be under the program's run. The existing path and MeasureChecks now pass an empty NumberCalls, so their behaviour is unchanged.

Edge cases to keep straight: the same function called with different argument counts gives two sites, because HostIndex keys on both. A variadic function accepts any count. A one-number function called with two arguments is refused. A missing function makes FindRecords fail and the formula run the general way. The header documents that a pure function may run twice when the fast road gives up.

Tests should pin down several things. EvaluateNumber with a pure one-argument function and with a pure fixed-arity or variadic function should give the same result as the general road. An effectful function should be called exactly once per call in the text. Redefining a pure function as effectful, or with another arity, between evaluations should switch the road. A bounded session should still give correct results. An interrupt raised inside a pure function should stop the evaluation. DefineFunction from inside a pure callback should throw std::logic_error.